When a user asks for an update check from the tray, results show up in the main window's banner. If that window is hidden, the user sees nothing. The check should bring the main window forward. The updater's background work should also be tied to the app's task runtime, so that quitting ends it cleanly while the state it uses still exists.

Right now start_update_check calls hooks_.check_for_updates(*state_) only when state_ exists, and does nothing about the window. The check reports through the banner, so a check started from the tray while the main window is hidden or behind other windows gives no visible feedback. I'll return early when there is no state_, call show_main_window() before running the hook, and keep the hook call conditional on the hook being set. The early return keeps the window from being shown when there is nothing to check against.

The other need is that the updater's timers and downloads run on the shared runtime. product_hooks gains a runtime::Runtime& and passes it to update::add_update_hooks, which hands it on to make_product_updater. The caller passes the runtime its tasks run on. That runtime is stopped before the application state is destroyed, and its stop hooks run first, so in-flight downloads are cancelled. Tests should confirm that a check shows the main window, and that stopping the runtime ends a pending download.